Every InternetConnect to an FTP server today opens a new control connection and logs on from scratch, even if an identical session was just closed cleanly. That is slow and uses up the server's connection slots. Once a handle closes cleanly, its session should stay idle and be handed to the next connect with the same logon. If the server refuses a fresh logon for too many connections, one of our own idle sessions on that server should be closed to make room.

At present InternetConnectA reserves the new connection, announces it, and starts a request whose body calls ftp.open(id) on an Ftp object that the Connection holds by value. It fails with ERROR_INTERNET_NOT_PROXY_REQUEST when the proxy refuses. The Ftp and Worker are plain members of the handle, so they die with it. Nothing can outlive the handle. I am making the Connection own them through pointers (unique_ptr<Ftp>, shared_ptr<Worker>) so that a kept pool, declared in keeping.h, can hold them between handles. In this file the connect then calls takeKept() before the request starts, skipping it when the proxy refuses. The body delegates to a new Connection::logOn, which either reports the kept session's stored logon reply or opens afresh. On a 421 it closes one idle kept session on that server and retries once. The lambda captures a raw Connection* because the Request already holds the shared_ptr while it runs.

The pool also needs to know the session lifetime. InternetOpenA calls sessionOpened() after the session is inserted, and closeRoot calls sessionClosed(), probably so that kept links go away when no session remains. A session is kept only when finish() saw a clean end: an ok outcome or ERROR_NO_MORE_FILES, with the last reply a completion. A kept control channel must also still be quiet when it is taken. Tests should check four things. A second connect with the same key reuses the socket and reports the original logon reply. A mismatched key gets a fresh logon. A proxy refusal never takes a kept session. A 421 with an idle kept session leads to exactly one retry.